Pressing Ctrl+D while the cursor is in a memo or edit field deletes a character instead of setting the record's delete mark, as the menu promises. The shortcut should behave the same wherever focus is, and the field's text should stay untouched.

The menu's delete-mark action is bound to Ctrl+D. When focus sits in one of our edit controls, which derive from QLineEdit, Qt first sends a ShortcutOverride event. On X11 the line edit accepts that event for Ctrl+D because it treats the key as "delete the next character", so the menu shortcut never fires and the field loses a character. TZebEdit already overrides several handlers. The cleanest fix is to catch ShortcutOverride in its event() and ignore it for our program shortcuts, so that Qt hands the key to the menu action.

I will keep the key test in a small helper next to HandleRecordKeys. That way the memo control can use the same rule, and it probably needs the same override; I still need to check it. Remapping the menu key or filtering at window level would either change the documented key or catch too much. The test goes into the delete-mark walk. For both ZebMemo1 and ZebEdit2 it focuses the field, records its bound value, and sends Ctrl+D. It then checks that isDeleted() is true and the value is unchanged, and clears the mark again with MenEditDeleteClick so the later screenshot steps start from the same state.